Start-up feels slow because the whole skin, every button picture and the inactive-window picture included, is decoded before the main window first paints. The first paint does not need most of these. The window should appear as soon as the pictures it needs are ready. The remaining skin pictures should load right after that first paint, in the same step that already does the rest of the deferred start-up work. Switching skins later should behave as it does today.

Today `loadStartSkin` runs inside `startUp` before the window exists. Each picture the skin names goes through `loadSkinPicture` straight into `skin.images[element][state]`, so the first paint waits on decoding for button states and the inactive window that it does not draw. `setUpAfterFirstPaint` already exists as the place for work that can follow the first paint. The plan is to set a global `deferSkinPictures` only around the `loadStartSkin` call in `startUp`. While it is set, the skin reader records the element, state, path and corner of the pictures that can wait instead of decoding them. The exact call sites that choose which pictures wait still need a look. Then `setUpAfterFirstPaint` drains that record first. Because the flag is cleared immediately afterwards, a later skin change decodes everything up front as before.

I keep the record in a file-local vector and copy the path into a 260-byte buffer with snprintf, because the source string probably does not outlive the reader. A worker thread would add locking around `skin.images`, while the existing post-paint step is already ordered.

Edge cases: `releaseSkin` must drop pending entries, or a released skin's paths would load into the next one. When draining, I skip any slot that is already non-null so nothing loaded meanwhile is overwritten. A way to forget one element/state entry lets a superseded picture be withdrawn. Tests should pin down four things: nothing is deferred while the flag is off, the pictures appear after draining, the list ends empty, and release discards pending work.